The build emits implicit-conversion warnings in this intro test file. The cases are an unsigned texture size compared against a float texel coordinate, a float radius mixed into double arithmetic and comparisons, and a float frame step `kDt` widened into double tolerances. The same kind of warning appears in other test files and in a few places in the show code. We want the project to build cleanly with these conversion warnings turned on. Each conversion that is meant should be written out, and the tests should check exactly what they check today.

The compiler flags several places in this file where one arithmetic type silently becomes another. In the texel hit test, `texel.x` and `texel.y` are floats compared against `texture.getSize().x` and `.y`, which are unsigned. In the rim check, `radius` is a float, computed from `recordRadius() * scale`. It gets multiplied by double constants like 0.95 and 1.05 and compared with the double `r`. In the timing tests, `kDt` appears to be a float. It is scaled by 2.5 or 4 and added into double tolerances for `EXPECT_NEAR` and `EXPECT_LE`.

None of these conversions changes a value in practice. The values only widen, and texture sizes are far below where float loses integer precision. So the cleanest fix is an explicit `static_cast` at each site, with no change to the maths. For the texture bounds I cast the size to float, not the texel to unsigned. Truncating the texel would break the `< 0` guard and shift the bounds test. For `4 * kDt` I cast the whole product to double, as the opening-timing test elsewhere does. That keeps the float product the tests have always used and just widens it. Switching `kDt` to double or storing `radius` as a double would be broader changes. They could shift values or ripple into other code, so I avoid them. `radius` comes from `scale`, which also feeds `expectedAt`, and its uses beyond this loop still need a look.

Edge cases: a texel exactly at the size boundary must still be rejected by `>=`, and casting the size to float keeps that. The inside/outside message still uses `r < radius`, now compared explicitly as doubles. I re-wrap the lines I lengthen to fit the formatter's width.

The same pattern shows up in sibling tests and in the audio, plot and player code, so I fix those together. Otherwise the warning stays live. No new test is needed. The existing assertions should pass unchanged, and a build with the conversion warnings enabled should come out quiet.